The preview-totals window decides whether an export is in progress from a yes/no answer its creator supplies. That answer can drift from what the ERP server is really doing. The window should instead reflect the server's real busy state, refusing to refresh and explaining why in its heading.

Today the window is built with a callback that returns a bool saying whether an export is running, and windowSaysWhyNot simply hands it `exportRunning`. Every caller has to keep such a flag in step with the server, and a stale flag lets the window refresh mid-export or refuse when nothing is running. The server already knows when it is busy, so the window should ask it directly. I will pass `&session.server()` in place of the callback and let the window query the server itself. I prefer that to keeping the callback and wiring it to the server in each caller, which would leave the duplication in place.

In the test, "export running" then has to be a real server state, not a constant. I will hold an `ErpServer::Busy` from `session.server().busy()` for the duration of the `refresh()` call. In that branch the refusal comes from the server actually being busy. In the other branch it comes from the other conditions, such as the selection. Both branches must still show the expected heading text and raise no message box. The window's constructor and its refresh logic need matching changes. The window's other callers probably need to pass the server too, which still needs a look.